Today `miratos import` only reads plain files and folders. When a user names the zip they downloaded, the zip itself is offered to the import, and nothing inside it gets imported. The command should look inside a zip the way it looks inside a folder. Messages should name a member as "ZIP の member", not by some scratch path. A zip that cannot be used should make the command exit with a failure.

At present runImportCommand hands the raw file list to recogniseInputs, which walks folders itself and lists their files, sorted by name. A zip is not opened, so its contents never reach the import. Unpacking zips and walking folders now happen before recognition: expandInputs returns an ExpandedInputs holding the files to read, errors for zips that could not be used, and notes about what was passed over. recogniseInputs then takes that ExpandedInputs. The command has to keep the expansion alive for the whole run, because the unpacked copies live in it. Progress and problem messages from runImport name those copies by their temporary paths, so both hooks pass their text through expanded.shown to show the zip and member instead.

Expansion errors go out through the problem hook, and notes through progress with a "注意: " prefix. Both are emitted before the import starts. Errors also have to count toward the exit code, so the command returns 1 if the outcome failed or if any expansion error was reported. The import form changes to match, and the existing ImportInputs tests move to the overload that takes an ExpandedInputs out-parameter. A test should pin down a zip with a bad member: its message uses the "ZIP の member" form, and the command exits 1.